Unit tests pop up their dialogs through whatever host backend the platform picks, so they depend on the terminal, headless or scripted setup of the run. Tests should get dialogs that exist only in memory, so runs are repeatable and never reach a real backend.

The unit-test main gives each run its own platform root, clears ORVANE_CONFIG, and sets ORVANE_UI to headless with a transcript path before InitGoogleTest. Dialog calls now go through an installed DialogService, and dialogService() aborts with "no dialog service was installed before the first dialog" when nothing is installed. So main has to install a service before any test runs. I install a factory rather than an instance. dialogService() only calls the factory once, on first use, and then reuses that one service until another service is installed. It returns a fresh MemoryDialogs, so nothing touches the host backend.

Setting ORVANE_UI to headless is probably now redundant for dialogs, but I leave it and the transcript variable in place. The wait-dialog test still reads ORVANE_UI_TRANSCRIPT. That test replaces the service in its setup with MemoryDialogs wrapped by Host::withDialogTranscript, so it still sees a transcript. Other tests that read the transcript may need the same treatment, and that still needs a look. A test should confirm that a dialog shown by a test never aborts and never calls the host backend.